When a handler fails, the error is caught only after the exception has already passed through Qt's event dispatch. Qt does not support that. Every failure a handler does not catch should be reported where that handler is called, before it reaches Qt, and the event loop should keep running.

Today `ReportingApplication::notify` wraps `QApplication::notify` in a try block. It shows a `std::exception` through `ErrorReportText`, shows "Unknown error." for anything else, and returns false. The catch happens too late, because by then the exception has unwound through Qt's signal emission and event delivery. Separately, `FunctionPanels` has its own member `Guarded` that covers only the start buttons and catches only `std::exception`. The combo box handlers rely on `notify`.

I will remove the `notify` override, its declaration and the `<exception>` include. In their place goes one free `Guarded` wrapper, which takes the report plus either a callable or an object and member pointer. It sends any failure to a noexcept `ReportUncaught`, and that function also swallows a failure of the report itself. Every connection in `FunctionPanels` then goes through this wrapper, and the header comment changes to match. Event overrides such as `dropEvent` in the main window probably need a look as well, because nothing catches there anymore.

The test should queue three timer slots. A `std::runtime_error` should give "Something went wrong.", a thrown int should give "Unknown error.", and the plain third slot should still run.